Today a receptivity or action condition that puts a negation or an edge on a comparison, or an edge on a step timer, is compiled as the plain term. The engine then runs the opposite of what the student wrote. Such terms should be refused as errors. The error should carry a French reason that tells the student what to write instead, using their own term.

In this file, GRecept and CompileActions call EEquation on each receptivity and each brace-delimited condition. On failure they push the text to erreurs and a RECEPTIVITE or CONDITION Defaut to defauts, then mark the element in error. The Defaut already has a raison field, used so far only for ACTION. EEquation is getting an optional std::string* raison, defaulting to nullptr, which it fills with the refusal reasons joined by " ; ". Here I only need to pass a local string and copy it into defauts.back().raison. Building the message inside EEquation is better than rebuilding it from the text at the call sites, because EEquation is where the term is parsed.

The raison stays empty when no term explains the failure, for example an unknown name, which matches the documented meaning. Existing callers that pass no pointer keep compiling. Tests should pin the exact message for each operator's opposite and for both edges on timers. They should also check that the Defaut carries that message for both receptivities and conditions, and that erreurs still lists the whole text.